brivel-invoke's `--ca-file` option has no end-to-end check. Nothing confirms three things: that pointing it at a private CA lets the tool reach an HTTPS server signed by that CA, that the same server is rejected without it, and that a missing file stops the tool with a clear message. Crash reports should also go to the same endpoint and trust settings the command's calls use, whatever order the options come in.

Today `main` handles `--api-base` and `--ca-file` in one shared branch. It strips trailing slashes from the base, or loads the file with `load_trust_store` and, if that returns an error, exits 2 with a `brivel-invoke:` error. Then it calls `set_crash_report_endpoint` separately after each option. That repeats the call, and when neither option is given the loop never makes it at all, so the crash endpoint probably relies on a default set elsewhere. That still needs a look. I'll flip the branch so that anything other than those two options is pushed to `positional` and skipped early. Once the loop ends, I'll call `set_crash_report_endpoint` a single time with the final `context.service`. That way a crash is reported where the calls go, with both the base and the trust store in place. I considered keeping the per-option calls, but they add nothing and only make the ordering harder to follow.

For the test, I'll start an HTTPS `TestServer` using certificates from `make_test_certificates` and run the real binary as a child process against it. I'll pass the base with a trailing "/" to exercise the stripping. There are three cases. With the CA file, the exit status is 0 and stdout starts with the re-serialised JSON. Without it, the status is 1 and stderr starts with `net_error:`, which shows the built-in roots don't trust the test CA. With a missing file, the status is 2 and stderr starts with "brivel-invoke: cannot read". I'll bound each wait to 20 seconds so a hang fails the test instead of stalling it.